The account tests put cloud session state in place by calling raw setters for the session device id and user id. Real sessions never arrive that way. The tests should instead set up state the way server replies do, so they check the real behaviour and the account needs no test-only setters.

The own-edits test writes the session device id directly, first a padded value and then an empty string, and checks what `currentCloudDeviceIDForOwnEdits` returns. The user-change test does the same with `setCloudUserID`. Neither path is how production code sets these fields. The network handlers go through `applyCurrentCloudDeviceSession` after a device update and through `applyCloudSession` after a session exchange. I want the tests to use those same entry points, so the setters can probably become private or be dropped.

Setting the device id is easy: I apply a device session payload that carries only the padded id, and the trimming check stays the same. Clearing it is harder. A whole-session apply may replace more than the device id. So I save `cloudSessionID()` first, then re-apply a session with the same user id, the same session id and the same client kind and no device id, and expect the fallback to `mqvCloudDeviceID`. In the user test, an empty response stands in for clearing the user. The tests should show that trimming still works and that the fallback to the machine id happens only when no session device id is present.